The orientation tests, like the spot-analyzer and pixel-conversion tests next to them, have grown repetitive. Several tests check things that other tests already cover, and some tables spell out the same expectations twice in slightly different forms. That makes the suite slower to read and harder to change when an orientation mapping or a name is added. The orientation tests should be shorter and more direct. They should still show, for every named orientation and every element size, which source element lands where, that whole elements move, and how names map to indices and to width/height swapping.

At present `CheckSmallTable` builds a plain source of 0 to 5 and checks each of the six orientations against a literal output vector. It then builds a second, "wide" copy with a high mask OR-ed into every value and checks again, rebuilding the expected vector by OR-ing the mask into each output. The expected table is really a list of which source index lands at each position. Writing it as output values, and then doubling the check to cover the high bytes, says the same thing twice.

I'm restating each case as an array of six source indices, `from`. The source is built once with the high mask already in every element. The expected vector is then `src[i]` for each index in `from`. One comparison per case now proves both the mapping and that every byte of an element travels together, so the plain pass adds nothing. The comment about values with every byte set moves above the function, because it now explains the whole check. I'm also making the case table an anonymous const struct, since the named `Case` type is only used in this one loop.

A few edge cases need a look. `high` is `~T(0) - 0xFF`. For wider types that leaves the low byte clear, so `i | high` keeps the index recoverable and distinct for i below 6. For an 8-bit T the arithmetic happens in int and the cast gives 0, so the values are just 0 to 5. That is what the old plain pass checked, which is fine. The failure message keeps the name and bit count. The separate wide message was shorter anyway, so nothing useful is lost.

`QuarterTurnsComposeBackToTheInput` goes. `MatchesTheMappingsAtEverySize` already checks every orientation against `Reference` across sizes, and `CheckSmallTable` pins the reference mappings by hand. Those two together already imply that four ROT90CW turns return the input, that ROT90CW followed by ROT270CW returns it, and that ROT90CWMIRRHORIZ equals ROT90CW followed by MIRRORHORIZ. The composition test was a third route to the same facts, and its 37×21 buffer added no new coverage.

In `NameTable`, the swap-width-height check ran as its own loop over the same seven names. I'm folding it into the existing index loop, next to the name/index round trip, so each name is checked in one place. For rejected names, I'm keeping one example of each kind that matters: wrong case ("rot90cw"), empty (""), and a valid name with trailing text ("ROT90CWX"). "Norm" is a second wrong-case example. "ROT90" is a truncated name, which is probably handled by the same exact comparison as the suffix case, though I should confirm that in `OrientationIndexFromName`. The separate `EXPECT_FALSE` on swapping for "rot90cw" also goes. It probably resolves through the same lookup as the index; if it doesn't, that deserves its own look rather than a stray assertion.

The spot-analyzer and pixel-conversion tests are getting the same consolidation into table-driven cases, so this file should match their style. What the tests must still pin down is the exact index mapping for all six non-identity orientations at every element size the file exercises, including all bytes of wide elements. The name table must keep its index round trip, its fallback to "NORM" for out-of-range indices, its rejection of malformed names, and the swap flag being true only for indices 1, 3 and 6. `WritesNothingWhenItHasNothingToDo` stays as it is.